The sources are being regrouped into core, engine and window areas, but the recorder's option parsing still includes headers by their old flat paths, such as platform/, app/ and stream/. It needs to include them from their new locations so the recorder builds alongside everything else.

Right now the recorder's options file includes ConfFile, Units, NameLimit, RecordingFiles, AppEnv, CommControl, TextFile and StreamOptions through old top-level folders. Those headers are moving. Shared, UI-free pieces go under core/ (app, decode, files, platform, stream). The serial control CommControl moves to engine/ with Acquisition. Widgets and dialogs go under window/. The neighbouring Recorder sources, the test fixtures and the e2e tests are being repointed the same way, so this file has to follow or it stops compiling.

I am only rewriting include paths, with no logic change. Adding the old folders back to the include search path would mask the new layering, so I won't do that. The one entry that does not simply gain a core/ prefix is CommControl, which belongs under engine/, not core/platform. The existing record option tests and a full build should confirm that every header resolves and behaviour is unchanged.